The week and day-tools tour scenes each seed the same Castillo barbershop by hand: the business, its station and three barbers with their hours. Several tour files also carry their own copy of the every-day hours helper. The shop should be defined once so every scene gets the same data and future scenes can reuse it.

Right now renderWeekTour and renderDayToolsTour each call createBusiness with "Barbería y Estética Los Hermanos Castillo". Each then loops over Carlos Mendoza (08:00–18:00), José Luis Pineda Arosemena (09:00–19:00) and Ricardo Ábrego (13:00–21:00), building a person Resource with everyDay hours, saving it and keying it by name in a QHash. everyDay is defined privately in at least three files, and one of them goes through a separate day() helper. I'll move everyDay and a shop-seeding function into the shared tour scenes header and source. The seeding function takes the Firestore, the uid and now, and returns the staff hash, so callers keep looking barbers up by name.

The seeder calls ensureAgendaResource itself. The scenes still need the station Resource, so they keep their own ensureAgendaResource call. I'm assuming that call returns the existing station rather than creating a second one; that still needs a look. The header needs store/schema.h for Resource and WeeklyHours, plus QHash. The grid-inspecting file can pull everyDay in with a using declaration. A check should confirm the three barbers come back with saved ids and the same hours as before.